The engine benchmark times a whole evalcurve year and a whole stress period, but never the period's output writing alone. Now that a run can also write its stresses as MODFLOW 6 input, with binary recharge arrays, I can't tell how much of a period goes to writing, or whether the MODFLOW 6 output costs more or less than the text model files. I want the benchmark to also time each writer on its own for one period, with wells and with none, and to keep reporting a correct recharge file size per period.

The benchmark now builds full-size inputs, times `evalcurve` for a transient year, and times `period` twice: once reading fifteen grids and once with `mi` reused. Both period runs write through the same `files` object, so `rch1` collects one block per call, `2 * repeats` blocks in all. That is why the reported recharge file size per period divides by `2 * repeats`. None of these numbers separates reading and computing from writing, so the benchmark says nothing about the cost of the new MODFLOW 6 writer.

I'll time the writers directly on the stresses the period already left in `pw`. I'll build two `PeriodResult`s with label " 1/1950", year 1950 and 2678400 seconds. One carries `pw.rech` and `pw.pump`. The other carries the same recharge and a fresh `real_grid()` as the pumping grid, which is probably all zeros and so writes no wells, only the four recharge arrays. Each result goes to `files.period` and to an `Mf6Files` writer. That gives four medians next to the existing ones. Calling the writers directly keeps the same data going through both formats, so the comparison is fair. Running another full `period` would put the grid reads back into the figure.

The MODFLOW 6 writer needs settings the benchmark has never set. I need `cfg.mf6dir`, pointed at a subfolder of the scratch root so it is cleaned up with everything else. I also need a run span, because the writer lists the run's stress periods up front and tracks `kper_` against them. It gets `2 * repeats` calls, so `tryr2 = 1950 + 2 * repeats / 12 + 1` gives at least that many monthly periods plus slack. With too short a span the later calls would probably run past the period list, so this needs care. I also call `mf6.finish()` before the text files are closed.

The extra `files.period` calls add `2 * repeats` more blocks to `rch1`. Without a fix the size per period would be doubled, so the divisor becomes `4 * repeats`. This is a hand-run benchmark, not a test. What I check by eye is that the four new lines print, the recharge size per period matches what it was before, and the mf6 folder holds a sensible number of array files. A real test of the array layout belongs with the writer itself: every file exactly `MF6_ARRAY_BYTES` long, and the header fields in place.